The playback test only checks that one clip played on its own is heard. It never covers a second `play()` call made while an earlier clip is still sounding. Such a request should cut off the earlier clip and be heard, not be refused or dropped. Rapid repeated sounds depend on this.

Right now the test loads the `ClipOutput` plugin and plays `shortJump()` once. It measures the clip's loudness from the samples after the 44-byte header. Then it keeps reading the recording until what it hears is louder than half that value, with a 30000 ms limit. Nothing here exercises a clip arriving while another is still playing.

I want the first clip to be one the recording cannot mistake for the real one. So I copy the clip and set every byte after the header to 0x80, which is the silent midpoint if the samples are unsigned 8-bit. I still need to confirm that `shortJump` uses that format. The copy has the same length and header, so the only difference is that it is silent. Two loud clips would not tell me which one was heard.

I play the silent copy and then the real clip straight away, and require both `play()` calls to return true. If the second request were dropped, only silence would reach the recording and the loudness check would time out. I keep the threshold based on the loud clip. One limit remains: this check alone probably cannot tell a cut-off apart from a short queue.